Controls have no way to show their own mouse pointer. The pointer over a splitter, an edit box or a graphic control never changes shape, so the resize and text affordances users expect are missing. A control should be able to carry a cursor setting. While the pointer is over its client area, that setting should decide the shape. Where no setting is given, the window's usual default should apply.

Today TWinControl::WndProc has no case for WM_SETCURSOR, so the message falls through to the default handling and the control has no say in the pointer. TControl now gets a Cursor (crDefault meaning "leave it to the window") and a virtual ShownCursor, and the window system keeps a cursor shape that hosts read. What is missing is the bridge in the wincontrol. I handle WM_SETCURSOR only when the handle exists, the WParam window is our own Handle(), and the hit-test in the low word of LParam is HTCLIENT. The sign-extension through int16_t matters because hit codes can be negative. Checking the WParam window means a message bubbling up from a child is left alone, so the child keeps its own shape. Non-client hits stay with the default procedure, which gives the frame its sizing shapes.

A graphic control has no window of its own, so I look it up with ControlAtPos at the current pointer position converted to client coordinates. If it has a non-default shape, that wins over ours. If the result is still crDefault, I return false and let the message fall through to the default. Otherwise I set the shape and set Result to 1 so nothing overrides it.

Standard-class registration also has to copy the standard class's cursor, so wrapped controls keep their native pointer.

Tests should pin down three things. A control's own shape shows over its client area. A graphic child's shape wins over its parent's. With crDefault, and over the frame, the default behaviour stays in charge.